The disc image fuzz check demands that every listed file lie wholly within the image. For a cut (truncated) image that is too strict: files running past the end, or lying wholly beyond it, are legitimate. Files should be listed with how many bytes they actually hold, and the check should accept that.

Right now the fuzzer requires f.offset <= image.size() and f.size <= image.size() - f.offset for every IsoFile, and it adds f.size to the byte total once per distinct (offset, size) range. With a cut image, a directory record can legitimately point past the end, and the reader should still list that file but report fewer bytes. I assume IsoFile gains a held count, which probably needs work in the reader so it clamps to what the image has. I'd rather carry that count than have the reader drop such files, because callers still want the full recorded size.

The invariant becomes held <= size. When held is nonzero, offset <= image.size() and held <= image.size() - offset must hold; subtracting only after the offset check avoids underflow. When held is zero, the offset is free, since a file cut wholly out may name any sector. Ranges are still deduplicated on (offset, size), but the total sums held, so the twice-the-image bound stays meaningful. The header comment needs the same wording. A test should pin a file that straddles the end, one lying wholly past it, and one that is fully inside.